End-to-end tests cannot give the started mensarix process an environment variable of their own. Each test gets only the fixture's fixed environment. Some scenarios need the program started with an extra variable, so a test must be able to name one before starting the program.

The EndToEnd fixture builds the process environment in environment(). That function sets up the answers, creates the run-file and output folders, and presets the output directory setting. startProgram then launches mensarix with that environment. A test has no hook to add anything to it. Registry-like settings already go through presetSetting, but an environment variable is a different channel, and today a test would have to change the fixture itself.

I'm adding a small inline setter, setProgramVariable(name, value), declared next to presetSetting in the header. It stores the variable in a QProcessEnvironment member, programVariables_. In environment() I'll insert that member into env last, so a test variable overrides a fixture default of the same name. That seems right for a test that wants to force a value. Because the member lives in the fixture object, variables set before startProgram carry over to later starts within the same test. A test should pin down that the program actually sees the variable.